The simulated browser always answers the back/forward state query truthfully from the tab's history. That leaves no way to test how the context menu's back and forward items behave when the browser returns an error reply or never replies. Scenarios and unit tests need to be able to make it misbehave in both ways.

Right now BrowserModel::Answer handles ViewHostMsg_QueryState by serving the tab's back/forward tuple, or an error when the routing id names no tab. Cookies already have a CookieAnswer setting with an error reply and a no-reply mode, so I'll copy that pattern. I'll add a state answer to Settings whose default keeps today's tab-based reply. The error mode returns ErrorReply(request) and the never mode returns nullptr. Both are checked before Serve runs, so they apply even when the tab exists. The scenario language also needs an "answer state from tabs|error|never" step. It gets a matching StepKind, and Session::Execute sets the setting the same way the cookie step does. The parser mapping from words to values probably needs a look too.

In the existing back/forward test, after the normal checks, I'll switch to the error mode. I'll assert that the reply is non-null and is_reply_error, then switch to never and assert that Answer returns nullptr.